An information page shows every reply that arrives for its user, not only the reply to the request it made. A peer can keep sending replies unasked, and each one makes the page lay out its window again. That keeps the window busy for as long as the peer likes. The page should show only the first reply to each request and ignore any others. Asking again should show the first reply to the new request.

Today UserInfoForm::OnUserInfoReceived takes every reply whose user matches m_user. It copies the picture bytes into a Reply and stores that in m_next, overwriting any earlier one. Through QTimer::singleShot it schedules ShowNext. ShowNext decodes the picture on a worker thread through m_decoding, keeping the reply in m_decoded. When decoding finishes, OnPictureDecoded shows the reply unless a newer one has come in, and then shows the next. This coalescing bounds decodes to one at a time, but a steady flood of replies still costs one layout per pass of the event loop. The root cause is that a reply nobody asked for is accepted at all.

So I'll tie acceptance to a request. A flag m_asked is set in Init and cleared by the first matching reply, and later replies are dropped. That makes the m_next/m_decoded queue, the scheduled ShowNext, the QTimer include and the std::optional and QByteArray members unnecessary. The reply can be stored once in m_reply and shown directly. A picture still decodes off-thread, and m_pictureAwaited guards whether OnPictureDecoded shows it.

One edge case needs care: Init is called again while a decode from the earlier reply is still running. I need to check that the new request's path clears m_pictureAwaited, so the stale picture isn't shown under the new reply. Init also connects ConnectionToUserFailed each time, so that connection should become Qt::UniqueConnection. IsAsking() lets tests check that state. Tests should pin down three things: a second unasked reply changes nothing, a re-request shows its first reply, and a failure after a reply doesn't overwrite it.